The desktop drawing area always scales the picture on the processor. On a large or high-density screen, each repaint blends and scales a big image in software or through Qt's smooth transform, and this costs frame time for no visible gain. The area should be able to let the graphics processor scale the picture when that is likely to pay off, and keep the present software path otherwise. The choice should fall back cleanly when OpenGL is unavailable, allow an override, and be named in the trace. Repaints, fades and the first-picture timing must behave the same either way.

Today `paintEvent` does two jobs at once. First it does bookkeeping: it clears `repaintRequested_`, queues the client's `onPaint` when `clientPaintPending_` is set, counts fade frames and calls `blendPendingFade`, traces each new picture size once, and reports the first painted picture's delay since process start. Then it draws `back_` with a QPainter, either one to one, enlarged by the scaler, or through Qt with smooth or nearest transforms in clipped bands. All of the scaling runs on the processor, and on a tall screen in device pixels that is the expensive part.

I want a second way of drawing: a child widget that covers the whole area and lets OpenGL scale the picture. Turning DrawingArea itself into an OpenGL widget would take away the software path, which still has to work when OpenGL is missing or is a poor choice. So the GL piece is a child, `gl_`, built by `makeGlPicture`. It has to be chosen in the constructor. Qt makes a window anew when it gains an OpenGL child later, so creating the child after the first show would cause a visible recreate. I pass `chooseDrawing` the environment override, the primary screen's height in device pixels (0 if there is no primary screen), and `probeOpenGl`. It fills `drawingWhy_`. If the build lacks OpenGL, `makeGlPicture` returns null, and I record "software (built without OpenGL)" so the trace stays truthful.

Because the GL child must do the same bookkeeping before it draws, I split it out of `paintEvent` into a public `pictureForPaint` that returns `back_`. The software `paintEvent` calls it and then paints as before. When `gl_` exists, `paintEvent` returns at once, since the child covers every pixel and the area is opaque-painted. The size trace moves into `pictureForPaint` so both paths log it. It gains a "scaled by OpenGL" case and appends `drawingWhy_`. The first-picture report moves there too. In the software path it now fires just before drawing rather than after, and I consider that difference negligible.

The repaint routing has to follow. `releaseHeldRepaint` calls `gl_->update()` and `paintHeldRepaint` calls `gl_->repaint()` instead of touching the area's own rectangles. `scheduleRepaint` tells the child which part of the picture changed, in picture coordinates, through `glPictureChanged`; the child can probably use this to upload only that region. When a repaint is already requested, the software path widens it with `update(repaintArea)`. The GL path skips this because the child's pending repaint already covers the whole area. `resizeEvent` keeps the child's geometry equal to `rect()`. The header needs `gl_`, `drawingWhy_` and a `drawing()` accessor that reports which path is in use.

Some edge cases need care. A null primary screen must not crash, which is why its height falls back to 0. The held-repaint throttling must still set `repaintRequested_` in the GL case, so that later changes are not held twice. The fade blending must happen exactly once per paint whichever widget paints. I still need to check that the GL child calls `pictureForPaint` at the start of each of its paints, and what `chooseDrawing` does with the screen height.

Tests should pin down the following. With drawing forced to software, `drawing()` reports Software and painting matches the old output. `pictureForPaint` clears `repaintRequested_`, blends a pending fade and advances the fade frame count. The size trace appears once per size and names the reason. The first-picture line appears once. Where OpenGL is available and chosen, `drawing()` reports OpenGl and resizing keeps the child covering the area.